When answer mode runs on the built-in modem and its listen address is bad or cannot be bound, the program still says it is ready to answer, and no caller can ever reach it. Answer mode should say why it cannot take calls, and show where callers reach it when it can. Going back online to a call left up should also tell the user when the built-in modem's call ended with the program, rather than pretending the call is still there.

Today startListening in the built-in modem is void. It quietly does nothing when parseListenAddress rejects the address or openTcpListener fails. open calls it and returns success, and the only comment on listenAddress says that an unreadable address simply means no answering. So answerCalls has nothing to check. I'll have startListening return the reason as text, empty when it works. open can keep ignoring that result, because a failure there only matters once the user asks to answer. I'll also add listenForCalls to LineDevice with a default that returns an empty AnswerPoint. Serial modems answer by themselves, so only the built-in modem and the test line override it. Its version takes the lock, tries to listen, and returns either the bound address or an "LWLISTEN <address>: <reason>" failure.

The same interface gains callOutlivesProgram, which defaults to true. The built-in modem returns false, since its socket dies with the process. The port layer then has to forward both calls, and the call code must show notices for both cases. Tests should pin down that a bad address is refused with the reason text, and that a good address reports the address it really bound.